When a component's painting throws, the code that shows the error is written inline in TgComponent::Paint. Other drawing code that can fail cannot show the same black box with the wrapped white message unless it copies that code. Make the failure display reusable so every such failure looks the same.

Today TgComponent::Paint catches an Exception from PaintToCanvas and draws the error itself on the offscreen canvas. It takes a local copy of ClientRect, fills it solid black, sets the font to white and the brush to clear, then calls DrawTextWithFlags with left, top and word-break flags. That sequence lives only in that catch block. I will move it into a free function next to FillGradient and DrawTextWithFlags, declare it in the matching header with a short comment on what it draws, and have Paint call it with the canvas, ClientRect() and e.Message(). I am not making it a TgComponent member, because callers such as plot channels probably do not hold a component and only have a canvas and a rect.

DrawTextWithFlags takes its rect by non-const reference and may change it. So the function copies the const Rect into a local and passes that, and the caller's rect stays as it was. The output must match the old inline code exactly, with the same colours, brush styles and flags. A test should paint a component whose PaintToCanvas throws and check two things: the client area ends up black except for the white text, and that text starts at the top-left corner.